When a CSV waveform file cannot be read, the parser reports it as if the file simply had no lines. This happens for a missing path and for a folder, and the message gives no reason. If the path is a FIFO with no writer, reading it waits for ever. The same wait happens when the cache is in use, because the cache reads the file first to hash it. The error should name the file and say why it cannot be read, such as "No such file or directory", "Is a directory, not a regular file" or "Is a FIFO, not a regular file". A FIFO should be refused straight away, not waited on.

Today the CSV parser opens the file and finds no line to read. A missing file and a folder both end up with message 35, which only says the file held nothing usable. That hides the real cause from the user. Worse, a FIFO blocks inside the open or the first read until some writer appears. So a plain parse can hang, and so can a parse through CachedParser, which hashes the file's contents before it parses anything. The fix has to sit on the shared path that both the plain read and the cache's hashing go through. A guard in the parser alone would still leave the cache hanging.

My plan is to check the path before opening it and refuse anything that is not a regular file. The message reads "CSV file '<path>' cannot be read: <reason>". For a failed open or stat, the reason is the system error text. Otherwise it is the file type followed by ", not a regular file". I prefer this to opening with a non-blocking flag and carrying on. A FIFO is never a real waveform file, and checking the type gives one clear text for both folders and FIFOs. The other readers in the project, the settings file and the save template, are moving to the same wording at the same time.

The test makes a FIFO in the test folder and runs three cases: the missing path, the folder and the FIFO. Each case runs through both the plain parser and a CachedParser that has its own cache folder. Each call is wrapped in expectNoWaitOn so that a hang shows up as a test failure instead of a stall. Each case must throw CsvException with the exact reason text.